The search has two gaps around jokers and tile counts. In an anagram search, a '?' makes the whole text count as invalid, so "TAC?" finds nothing. It should stand for any one letter, as a blank tile does on a rack. The advanced search's stock of allowed letters behaves like a set. Any listed letter may be used as often as a word likes, '?' is dropped, and a letter class opens up each of its letters without limit. So "/N*&" accepts NOON. The stock should behave like a rack. Each letter is one tile, and '?' or a class is one tile standing for a single letter.

Today runSimpleOrAnagram upper-cases the text and maps each character through countIndex. Anything that is not a letter, '?' included, gives a negative index and sets m_anagramImpossible, so the search returns nothing. readFilters translates the optional filter with PatternMatcher::translatePattern. It strips '{', '}', '&', '*' and '?', and keeps every remaining letter in m_stock. It then, when m_stock is not empty, marks as excluded every letter missing from m_stock. The stock is only a whitelist of letters: counts are ignored, jokers vanish, and a class like the vowel shorthand '/' just adds all its letters to the whitelist. That is why "/N*&" currently lets NOON through.

For anagrams, '?' in the user's text should go to a dedicated joker slot, kJokerIndex, derived from kJoker. The internal kJoker character must still be rejected if the user manages to type it, because it is no letter of a word. Whether a word matches then comes down to how many letters exceed the text's own counts, which must not exceed the number of jokers. The text must keep its length restriction, and spaces, brackets, non-ASCII bytes and DEL must still find nothing.

For the stock I keep per-letter counts plus a list of one-tile choices, each a bitmask of the letters it can stand for. '?' is the full 26-letter mask and a braced class is the mask of its letters. Other translated characters such as '&' or '*' contribute no tile. A stock that yields no tile at all stays inactive, so an empty optional field still restricts nothing. A letter that no tile can ever stand for can still reject a word at once through m_excluded, and banned letters are applied on top as before. A word passes only if its letters beyond the plain counts can each be covered by a distinct choice. With masks that differ, a greedy pass is probably not enough, so this likely needs a small matching. I'd rather count than keep the set model, because the set model cannot express "two N's" at all.

The anagram test loop has to drop "TAC?" from the texts that find nothing. It then pins "TAC?" to CATS, SCAT and TACT, and "??" to UP. In the advanced tests, "/N*&" now yields only A and I: NOON needs two N's and two O's, and one N plus one vowel tile cannot cover that. "//NN" gives two vowel tiles and two N's, so NOON comes back. "tca?" shows lowercase input and a joker together, adding ACT, CAT, CATS, COT, SCAT and TACT to A and I.

The randomized comparison against a plain scan needs the same model. A helper, jokersNeeded, sums, over A to Z, how far a word's count of each letter exceeds the tiles'. For anagrams I replace one random letter with '?' and expect words of the same length needing at most one joker. For the stock I append zero to two '?' only when the random stock is non-empty. The optional check moves out of the per-letter loop into a comparison of jokersNeeded with the stock's '?' count, while banned letters stay checked per character.

The random stocks hold only letters and '?', so class tiles rely on the fixed cases "/N*&" and "//NN". The other changed files, including NameScanner completions, the history prompt in GameSession and the printout layout, do not bear on this search logic.